The text test that draws with the record's default "Arial" and expects the same box as the metric-compatible face fails on machines whose own fontconfig maps "Arial" to some other family. The test should only make that comparison when "Arial" really resolves to a metric-compatible face, and otherwise skip with a clear reason. Results should then not depend on the developer's local font setup.

Right now the test MetricCompatibleFaceSizesTheBoxByItsOwnAdvanceWidths draws with a null face (the record's default "Arial") and asserts its left and right match the box from the explicit metric-compatible face. That only holds if fontconfig resolves "Arial" to Liberation Sans or real Arial. The fonts that scripts/deps installs give that mapping, but a user's own fontconfig may substitute something like DejaVu Sans. Then the widths differ and the test fails even though the code under test is fine.

Before drawing, I plan to resolve "Arial" through MeasureFace at size 36 on kSample and inspect the family. If nothing comes back, or the family is neither "Liberation Sans" nor "Arial", I'll GTEST_SKIP and name what fontconfig returned. I prefer that over loosening the assertion, because the equality check is the point of the test. Skipping only the remaining part still leaves the earlier assertions on p running. I'll also extend the comment to say why the skip exists.